Scripted runs have no way to record how many resources the game holds at a given point. A script should be able to log current resource counts to a file at chosen lines, appending each time. That makes leaks or growth across a scripted session visible and comparable.

LineParser dispatches on the first word to per-verb methods such as Screenshot and Pad, and returns "unknown command" otherwise, so a resources line is rejected today. The new verb takes exactly one argument, a file path, the same shape as screenshot. So I'm mirroring Screenshot: set command_.op to a new ScriptOp::Resources, check that words_.size() is 2, otherwise return "usage: resources FILE", and put the path in command_.text. I'm keeping the path-only form and not adding labels or counts in the parser, because the script line number already gets recorded and is enough to identify each sample.

Other things have to change too. The ScriptOp enum needs the new value. ScriptRunner::Run has to append a line with the line number and DescribeResources(CountResources()), opening the file in append mode so repeated calls add up, and Fail when the write doesn't work. Tests should check that "resources out.txt" parses to the right op and text, and that zero or two arguments give the usage message.